The order of a frame's layers (background, tree, group bands, curves, overlay, marks) is spelled out separately in the GL frame renderer, the SVG export and the progressive renderer. The progressive path only knows tree, curves and overlay, so progressive frames can differ from full ones, and adding a layer means editing three places. The layer order should be defined once, so that every output draws the same layers in the same order.

Right now FrameRenderer::drawFrame clears to the background and then draws the tree, each group band, the curves if showCurves is set, the overlay if showOverlay is set, and each set of marks. svgPicture repeats the same sequence. ProgressiveRenderer has its own phases for tree, curves and overlay, so it never draws the group bands or the marks. I want one shared list of layers that every output walks. FrameRenderer becomes a DrawBackend, and drawFrame just hands the frame and itself to the shared routine. The progressive renderer steps through the same layers a batch at a time, and the SVG writer loops over them. That way the order lives in one place and no output carries its own copy of it.

For this to work, a curves layer has to be self-contained when the shared code drives it. The upload of missing point buffers currently sits in drawCurves, ahead of loadCurves. I am folding that upload into the start step and renaming it beginCurves, so that begin, range and finish are all a backend needs. A curves layer with zero curves must still be begun and finished, because the density view clears its target at the start and shows it at the end. Tests should check that the progressive and full paths produce identical layers, marks and bands included. They should also check that curves are uploaded on first draw even when the upload phase was skipped, and that an empty curve set still goes through begin and finish.